Adding intervals to a TimeIntervalSet slows down badly as the set grows, because each accepted interval shifts the ones after it, and even more when intervals arrive out of time order. Each addition should cost about the same however many are held and whatever their order.

Today the intervals live in a sorted std::vector. Insert finds the slot with std::lower_bound using the free EndsBefore function (a.end < b.start), rejects the interval if it does not end before the element found, and otherwise inserts into the vector. The lookup is logarithmic, but the vector insert shifts every later element, so building up a set is quadratic at worst, and earlier intervals pay the most. Because held intervals never overlap, "ends before" is a proper ordering among them. An incoming interval that neither ends before nor starts after a held one is exactly one that overlaps or touches it, which std::set treats as equivalent. So a std::set keyed by an EndsBefore functor does the collision check and the placement in one lookup, and Insert becomes insert(...).second. Touching intervals (end == start) still count as colliding, and the equivalence is only ever checked against held, disjoint elements.

Find keeps its probe but calls m_intervals.lower_bound and the functor. The iterators become bidirectional, so callers that index with begin()[1] break. The tests need std::next, and other callers probably need a look too. A test should check that an interval rejected for overlap is not kept. Otherwise a later interval that only overlaps the rejected one would be turned away wrongly.